When a save fails, the player sees the raw internal error string. That can be the name of a temporary file they never see, followed by the system's terse reason. This happens even when the failure is in the tidying step before the write. The player should instead be told that the game was not saved, why in plain words (no permission for the save folder, a read-only disk, a full disk, a disk that failed to write, or otherwise the system's own wording), and that the save slot in their folder is unchanged. The technical detail should still go to the log.

Today the save path builds its failures as plain strings. Most are a file or folder name, then ": ", then the generic-category message for the errno. The admin screen hands that string straight to ShowMessage. The errno itself is lost once the text is built, so nothing downstream can turn it into a player's wording. I want the failure to carry both the log text and the errno, and SlotResult to expose the errno next to Error. Then a new SaveFailureMessage can map EACCES, EROFS, ENOSPC and EIO to plain phrases and fall back to the system's quoted message for anything else, such as EMFILE. The raw Error still goes to std::cerr, so the log loses nothing. Mapping by parsing the text would be fragile, and keeping the errno beside the text is cheap.

The test fixture, FaultFileOps, always returns EIO from every injected fault, whether in OpenRead, OpenWrite, Write, Read, Status, Sync, Close, Rename, Remove or SyncDirectory. That can't exercise the mapping, so I'm giving it a public `fails` member that defaults to EIO and returning it wherever EIO was hard-coded. Existing tests keep their behaviour because the default is unchanged. EINTR from the interrupt mode stays as it is, since that one is about retrying, not failing. Write still writes half the data before reporting the fault, so a torn temporary is still produced. Status is also reformatted onto several lines.

The edge case that matters is where the save fails. The message must come out right when the failure is in removing the old temporary (Remove of XNew), not only in opening or writing the new one. The same goes for a late SyncDirectory failure that still counts as a failed save. LeftoverFailure's directory or not-a-regular-file text also has to carry its errno. So every Fault-returning helper, including WriteAll and WriteDurably, has to pass the struct along rather than a string. Probably the code that fills SaveResult needs a look so Errno is set alongside Error everywhere.

The test should loop over each errno with its expected phrase and over each failing step. It runs a clean save with a counting FaultFileOps to find where that step falls in the log, then fails exactly that call with FailOne and the chosen `fails`. It should assert the full message text, including dir.path, and that the slot still holds the old records.